Scripts cannot yet work with host objects and records through run-time type descriptors. This host binding has to report its own failures clearly. Those failures are a missing indexed-property accessor, a record method without type info, an unknown member of a host class, a missing host class, and an attempt to free a host-owned object. The messages must give the member and class names involved.

The error-text table is an X-macro list that the error_text namespace expands. Each entry pairs a name with a message, and some messages carry %s placeholders that FillPlaceholders fills in. The scripter section ends the list today. The new host-binding code needs messages of its own. It already uses entries such as VariantCouldNotConvert and ObjectNotOfExpectedClass, and it will need new ones. So I am adding a host-binding block after the scripter block, with comment markers in the same style, rather than reusing generic texts. A generic text would lose the member and class names.

The placeholder order matters. HostMemberNotFound takes the member first and the class second, and its callers must pass them in that order. I should check that FillPlaceholders substitutes %s in sequence. I should also check that each entry keeps its trailing backslash so the macro stays intact. A test should look up each new name and confirm that the formatted message holds the names it was given.